Error messages about file names, such as names refused in an archive, names too long, or names that would be written through a symbolic link, show bytes that are not UTF-8 and C0 control characters as \xHH. DEL and the C1 controls still reach the message raw, so a name can still upset a terminal or log line. The escaping also lives privately in the archive code, so other messages cannot reuse it. Every control character (C0, DEL, C1) should be shown escaped. The UTF-8 helpers should offer this for any message, and should also be able to report where the first invalid byte is.

Right now IsValidUtf8 walks the text with SequenceLength and only answers yes or no. EscapeInvalidUtf8 copies each well-formed sequence as it is and writes every byte that starts no valid sequence as \xHH. The archive code's ShownName then goes over that output one char at a time and escapes anything below 0x20. That pass works on single bytes after the sequence boundaries are lost. It never catches 0x7F, and it cannot tell a C1 control (C2 followed by 80–9F) from an ordinary two-byte character. So checking for controls belongs in the main loop, where each sequence is known whole.

I'll turn the loop into one internal Escape routine that takes a flag for controls. EscapeInvalidUtf8 keeps its current output with the flag off, and a new message-facing function turns it on. A control sequence is a single byte below 0x20 or equal to 0x7F, or two bytes led by 0xC2 with a second byte below 0xA0. Every byte of a control is escaped, so a C1 shows as two \xHH groups. An invalid position still takes exactly one byte. IsValidUtf8 becomes a check that the new first-invalid-byte search returns npos, and that search returns the offset where SequenceLength first gives 0. The archive callers drop ShownName for the shared function. The header has to declare the two new functions.

Tests should cover the following. Tab and other C0 bytes, DEL, and C2 80 / C2 9F come out escaped. C2 A0 and other multi-byte characters pass through unchanged. A stray invalid byte between valid text is escaped on its own. EscapeInvalidUtf8 still leaves controls raw. The first-invalid-byte search gives npos for valid and empty text and the exact offset otherwise.